When two test runs (the GUI and the command-line tool, or two instances) point at the same folder, nothing stops them. Each one writes, reads and deletes test files while the other is doing the same, so both sets of figures are wrong and one run may clean up the other's files. A run should refuse a folder that another run is already testing and say so plainly in the log. The JSON report should record whether the folder was held for the run.

Today `TestRuns::Run` works out the target folder and asks `Refusal` whether it can be tested. `Refusal` checks `TargetProblem`, then probes for direct transfer, and refuses only in the cache-bypass case. Nothing records that a run is using the folder, so a second run sails through the same checks. The direct-transfer probe writes to the folder itself, so the claim has to come before it, right after the target checks pass.

I want the claim to last as long as the run, including the end stage and writing the log file, because those still touch the folder. So the lock object lives in `Run` and is handed by reference into `Refusal`, which assigns it. It is released only when `Run` returns. Putting the lock inside `Refusal` would let it go too early. When the lock reports the folder in use, I set `report_.refusal` to `TargetRefusal::InUse`, add a reason string, and return a localized message through `LangText` with a German fallback. The number 86 is probably free, but the language tables still need a look. A lock that simply cannot be taken, for example on a read-only or unusual file system, should not stop the test. The run goes on, and the CLI diagnostics print that the folder is not held. The lock's state and reason are copied into the report either way.

The JSON report gains a "folderLock" object with a status and a reason. The existing real-run test should expect the key and a "held" status with a null reason. A second test would hold the folder and check that a run gets refused.